Importing a card table has several gaps. A CSV saved by Japanese Excel is Shift-JIS and is refused as "not UTF-8". When a spreadsheet reads the ID column as numbers, "007" becomes "7", and import quietly makes a new card beside the real one. Cards are written one at a time, so a failure partway leaves a mix of old and new cards. A card edited in the editor after the check is overwritten. Large folders are slow to check. Import should accept both encodings, flag IDs that lost leading zeros unless `--new-ids` is given, write all cards or none, and list cards that changed since the check instead of overwriting them.

Today `planImport` hands the bytes straight to `parseCsv` as UTF-8. For each row it calls `fileInfo`, then `readCard`, and then, when the values differ, through `savedAsIs`, reads the same file a second time to compare it with `cardFileBytes`. The whole parsed `CardRow` is kept in each `ImportCard`. `carryOut` then walks the plan and calls `writeCard` per card. It stops at the first failure and reports how many cards came before it. Nothing ties the write to what was read during planning, so an editor save between the two is lost. Error texts also embed paths raw.

Accepting Excel's CSV means decoding the table first. I'll run it through `decodeTable` and record the detected encoding in the plan so the caller can report it. The non-UTF-8 byte message should then say that UTF-8 or Shift-JIS are both acceptable.

For the comparison I want each file read once. `readCard` can return the file's bytes through its extra out-parameter. Whether the file exists then follows from those bytes, and the "Save would write these very bytes" case is a plain comparison against `newBytes`, which is composed once here. `ImportCard` keeps only the id, the path, the change, the old bytes and the new bytes. For unchanged cards I drop both so the plan stays small. The read and compose work per row is independent, so I'll do it in `compare` through `readAhead`. Results are gathered in table order and the problems merged in that order. Since the dropped-zero check runs afterwards and appends its own problems, I stable-sort all problems by row at the end. That keeps the promise that problems come "by row". When `readCard` fails, I now keep the message up to its last newline rather than its first.

The dropped-zero check only matters when some new card has an all-digit ID, so I return early otherwise. In that case I list the folder and index every all-digit ID that has a leading zero and more than one character, keyed by its number without zeros. `numberOf` has to map an all-zero ID to a single "0". An entry equal to the card's own ID must not count against it. If the folder listing fails, I skip the check, because writing will report that failure anyway. The check is off when `ImportOptions::newIds` is set, which the CLI passes from `--new-ids`.

For writing, I considered keeping `writeCard` per card. It can neither leave every card as it was on failure nor notice a file that changed since planning. Instead `carryOut` stages every card in a `ReplaceBatch`, makes the batch durable, and then puts each card with `putIfUnchanged` against the planning bytes. Cards that changed meanwhile go into `skipped` by plan index rather than being overwritten. A failure while staging or making durable reports that no card was touched. A failure when finishing the folder is reported after the cards are already written. Progress is reported through `ImportWatch` at the Written, Durable and Replaced steps. This changes the header's `ImportCard`, `ImportPlan` (folder, encoding) and the `carryOut` signature. The CLI needs the flag and updated help, and existing tests need the `ImportOutcome` form.

Tests should pin down several behaviours. A Shift-JIS table imports to the same bytes as its UTF-8 form. "7" beside "007" is a problem, and it passes with `newIds`. "0" beside "00", and an ID beside itself, are handled correctly. A file rewritten between `planImport` and `carryOut` is skipped and left intact. Problems come out sorted by row. An export followed by an import still writes nothing.